Today the simulator keeps each file's disk contents as one contiguous byte buffer. A test that reads or writes near the end of a very large file, say at an offset of several GiB, has to allocate memory for everything before that offset. Tests need to model huge files, such as backups beyond 4 GiB, while paying only for the bytes actually written. Unwritten regions must still read back as zeros.

Right now `SimStream::Disk` is a `std::vector<std::uint8_t>` that can be shorter than `FileSize`. A write in `DiskTransfer` resizes it to `offset + count` before copying. A non-cached write at 12 GiB would therefore allocate 12 GiB, and there is no way to grow `FileSize` without writing. I am replacing the vector with a sparse `SimDisk` that has `Read`, `Write` and `Clear`. Its `Read` fills never-written ranges with zeros, so the read path can drop its fill-then-memcpy logic and zero only the slack from `valid` up to `moved`. `PutFile`, the supersede/overwrite path in `FileSystemCreate`, and `DiskBytes` all move to the new interface. Just reserving a bigger vector would not help, because the memory would still be committed.

Tests also need `SetFileSize`, to set the end of file without touching storage, and a ranged `DiskBytes`, because fetching the whole file would defeat the purpose. The test should pin down several things for a 12 GiB file holding 512 initial bytes. A 512-byte non-cached write at `at + 512` must succeed. A 1024-byte read at `at` must return 1024 bytes, with zeros in the unwritten first half and the written pattern in the second. The recorded read offset must keep all 64 bits. The first bytes of the file must stay intact.